Several tests create playlist files before running, and each one does it in its own way. This sound scenario writes its .m3u with an open/write/close block of its own, and that block never checks how many bytes were written or whether the handle closed cleanly. Test setup should write files one shared, fully checked way, so a short or failed write stops the test at that point.

In the sound scenario the playlist at E:\Playlists\list.m3u is written by hand. The code opens it with CreateFileW and asserts the handle is valid, but it ignores the result of WriteFile and the written count, and it drops the result of CloseHandle. A partial write would go unnoticed, and the failure would show up later as a confusing playback mismatch. Other tests have the same kind of block. A behaviour test file also has a local write_bytes helper that already checks everything.

I'm moving that checked helper into the shared file-bytes support as write_file_bytes, next to read_file_bytes. Then every test includes tests/support/file_bytes.h and wraps the call in ASSERT_TRUE. I prefer this to patching each inline block on its own, because one checked implementation can't drift. The helper returns false if the create fails, if the write fails or comes up short, or if the close fails. The call sites that use write_bytes have to be renamed. The playlist bytes and the drive E: hint on the earlier copy stay the same. What the scenario checks after that stays the same too: the opened playlist has to play the same tracks the player would.